The window tests and the tray visibility tests each build their own copy of the same setup: a settings file in a temporary folder, an in-memory keyring, fake system events, a manual alarm, a network client, a downloader and the engine. Both copies are hard-wired to the Linux key protection. I want one shared setup for the engine that the window tests build on, using whatever key protection the platform provides. That removes the duplication and lets these tests run without assuming Linux.

Today WindowFixture owns everything itself: the temporary dir, settingsPath, an AppConfig from forPublisher, MemorySecretStore, the network and Downloader, FakeSystemEvents, ManualAlarm, a LinuxKeyProtection made in create(), and the Engine. VisibilityFixture in the tray test repeats almost all of that as inline members, with its own Engine built eagerly. The shared protect and open helpers also take a LinuxKeyProtection. I want the engine half to live in one engine fixture that creates the platform's key protection, keeps writeSettings and settingsPath, and offers makeEngine(). The helpers should take the general KeyProtection. The Linux-only protectWith helper goes away. Before deleting it, I still need to check that nothing else calls it.

The awkward part is ordering. The engine needs a Downloader, and the Downloader needs the network and the user agent from the config, but the config belongs to the engine fixture. So I put the network and downloader in a small base that is listed first, so it is constructed before the engine fixture. It gets its user agent from testConfig(serviceUrl) rather than from a member that does not exist yet. Bases are destroyed in reverse order, so the engine goes before the downloader it references. The form still has to go before the engine, and the destructor resets it explicitly. The default interval constant presumably moves to the engine fixture, since the constructor still uses defaultIntervalMs as its default.

VisibilityFixture then derives from WindowFixture and calls create() instead of building its own form. Its local child() template goes. The inherited one searches the engine's children rather than the form's, so I need to check each lookup in the visibility tests. The test that read dir.filePath of "tarnwick.ini" should use settingsPath instead. Tests should pin down that create() makes one engine and one form, that teardown runs cleanly, and that the visibility cases still reach the same end states.